The tool that writes and lists packed record images decides where each record's sizes are by its own rules, and those rules do not match what the loader accepts. A size written with a leading zero, for example, is taken by the lister but refused by the loader, which reports that it is unable to get sizes. So an image can pass the tool's listing and still fail at load time. The listing should accept exactly the records the loader would accept, and the header window size should be one shared value instead of a second literal 128.

Today walkRecords scans each record's first 128 bytes for the first spot where a local readSize can read two bracketed decimals back to back. That helper accepts any run of digits up to INT32_MAX, leading zeros included, while the loader's readBracketedSize is documented as taking plain decimals with no sign and no leading zero. The two parsers already drift, and any later tightening on the loader side would drift further. makeRecord also checks the header length against a literal 128, and the loader keeps its own HEADER_WINDOW constant for the same window.

Rather than tune readSize to copy the loader, I want the loader to expose a single reader: given the record start and a name length, it parses both sizes inside the window clipped to the image, checks that the compressed stream fits, and returns the plain size, compressed size and data offset. vlm_io_parseRecord calls it with strlen(name), and the walker calls it for name lengths from 1 while offset plus the length stays below the window end. That keeps the rule for "where the sizes are" in one place. The window becomes a shared VLM_IO_HEADER_WINDOW, used by makeRecord's size check and by both walker and loader; the error text still says 128 bytes, which matches the value.

One behaviour shifts: the old walker gave up on the whole image as soon as a sizes match claimed more compressed bytes than remained. Now that case is just a rejected candidate, so the scan tries longer name lengths and fails only if none fits. The name is still whatever precedes the first accepted sizes text. Tests should pin down that an image with a zero-padded size is rejected by both walker and loader, that a name containing bracketed digits splits where the loader would split it, that sizes ending past the 128th byte of a record are not found, and that records written by makeRecord still round-trip.